At startup, the USB ID check shows a progress panel with "Check USB ID, please wait!" and later "Configuring USB ID, please wait!". In practice the user never sees it while the check runs. It only appears, or only updates, once the check is already over. The panel should be visibly on the screen with its text and progress bar for the whole check and configuration. It exists to tell the user why the application is busy.

CheckUsbIdentity sets the panel's text and position, calls ShowWindow(SW_SHOW), then UpdateWindow. After that it goes straight into UsbIdEeprom's ReadAndCheck and possibly Configure. Those calls block this thread in the driver. UpdateWindow sends WM_PAINT to the panel, but the messages that actually carry the window to the screen stay queued until the thread returns to its loop. The same happens when the text switches to the configuring message. So the fix is to paint and then pump pending messages before each blocking call. The alternative is moving the driver work to a worker thread. That would mean restructuring the eeprom calls and the dialog's lifetime, which is too much for this. A local pump must not swallow WM_QUIT, so it re-posts it with PostQuitMessage and stops.

The test should pin down that the panel is on the screen while the check blocks. A watcher thread waits until a write IoControl has reached the driver, then captures the panel's rectangle from the screen DC. It checks that enough black pixels, from the text, are present, and saves the picture. It also still checks the read and write counts.